Spreadsheets from Chinese schools sometimes format numbers as Chinese numerals with [DBNum1], so a cell holding 1 is shown as 一. Our readers treat such a cell as an ordinary number. A clerk who sees 一 in a name or class column would get a value the cell never showed them. The import should refuse that cell and explain why. The .xlsx test workbook needs a cell style in that format so the refusal can be tested next to the existing date and padded-number styles.

This helper builds the styles part for test .xlsx workbooks. Its comment gives the meaning of each s index a test cell can name: 0 General, 1 "00000000000", 2 built-in date 14, 3 the 年月日 date, 4 built-in 31, 5 "0.00". It declares three custom numFmts (164–166) and six cellXfs. No style shows a number in Chinese numerals. So a test cannot put a [DBNum1] cell into an .xlsx workbook, and the new Chinese kind of the number format cannot be tested there.

I add a fourth custom format, 167, with the code "[DBNum1][$-804]General". That is the code Excel itself writes, with the locale prefix. It checks that the lowercased "[dbnum" match works when other brackets follow it. A seventh xf points at it, so it becomes style 6. Both counts, numFmts and cellXfs, go up together so they still match the elements inside. I append rather than insert so that indices 0–5 and the tests that already use them stay as they are. The comment lists style 6. The .xls builder gets the same format as id 165 and cell format 18, so both readers can be tested the same way.

Tests should pin down several things. A style-6 number in a text column is refused with a message that calls it a number shown as Chinese numerals. The same cell in a count column still reads as its plain value. A date format is still classed as a date, because the date check runs before the dbnum check.